The send panel's Copy, Move and Export buttons, and the entries of the toolbar's cloud status menu, do not go through the command registry the way the context menus do. Their titles and enabled rules are defined apart from everything else, so they can drift from the rest of the app, and no test checks them. I want both driven by registered commands, with the registry's titles and enable rules, and covered by the menu registry tests. Those tests also need to keep up with the reshaped folder tile menu and the split of the import model.

The menu registry test walks each context menu and checks that every entry maps to a registered command whose state matches. It covers folder tiles, sidebar rows and the tray menu, but not the cloud status menu or the send panel. The send panel builds its three BigActionButtons with literal titles ("Copy", "Move", "Export") and a lambda each. Copy and Move read the chosen destination from m_model.url(m_model.choice()), and all three hand the work to run(), which copies the model, closes the panel and defers the action with a zero-delay timer. Nothing ties those titles or their enabled state to CommandSet, so a test has nothing to compare them against.

I want these surfaces on the registry. The panel gets a commandState() that starts from the current state and sets the target kind to sendPanel, with the panel's photos as the items and the chosen destination as the item. Each button is then made from a command id and an icon. The cloud menu's rows become downloadAll, downloadSelected and freeUpSpaceForAll. Download Selected is shown only when at least two photos are picked. Download All needs online-only photos in a cloud folder. Free Up Space needs some photos that are not yet online-only. A new test can then check these against CommandSet instead of against strings written a second time.

The cloud test needs a real cloud folder. It creates a Trip folder under Library/Mobile Documents/com~apple~CloudDocs in a temp dir and writes six photos. Two are empty files truncated to 2 << 20 bytes, so they have a large size but no data, which is probably how the cloud state tells online-only files apart. That needs unistd.h for truncate. After loading, the test waits until cloudOnlyCount() reaches 2. It then picks one photo and then three, refills the menu and walks it. The summary should be the menu's only plain-text row. The commands should be downloadAll and freeUpSpaceForAll, plus downloadSelected only when more than one photo is picked. With two of six photos online-only, both rules that make up the base set can be enabled.

The send panel test goes through the noFolder, photoSelected, threePicked and transferring scenes. In each it opens the panel from the toolbar's send button and maps each button's objectName to a command with commandNamed. It checks that title() equals the command's title and that text() is that title, a space and the target count. It also checks that seen ids are exactly sendCopy, sendMove and sendExport. For the enabled check I compare isEnabledTo(&panel) with CommandSet::isEnabled, not isEnabled(), because the whole panel is made inactive while a transfer runs. What matters is the button's own state. The panel is closed after each scene.

The existing tests also have to follow other moves. FolderTile::menu and menuState no longer take the AppContext. They take the command set, the browser and the navigation, so the call sites pass Application::commandsFor(context), b and context.navigation(). The import model has become ImportPlanner, ImportRunner and ImportState. The tray test calls TrayMenu::fill with importState() and TrayMenu::state with f.state. It uses f.planner for startWatching and select, f.runner for startImport, and f.state for cards() and phase().

One thing still needs a look. run() used to close the panel and defer the action past that close. Whatever button and command path replaces it should keep that order, so that a transfer never starts while the popup is still tearing down. Both new tests depend on the toolbar exposing its cloudStatus() and sendButton() widgets.